On 32-bit UEFI firmware, sizes and counts go into boot services as 32-bit words, but the loader computes them in 64 bits. A memory-map buffer, a page count, or an Apple properties record size above 4 GiB reaches the firmware cut to its low 32 bits. The firmware then hands out far less than the loader goes on to use, or reports a map size whose stale upper half makes the map look 4 GiB longer than it is. Such values must never reach 32-bit firmware. The memory-map fetch should fail cleanly without asking for anything.

Right now the memory-map fetch starts with a buffer of 32 descriptors. On each try it asks AllocatePool for the map_size the firmware last reported plus room for a few more descriptors, and passes that buffer to GetMemoryMap. On 64-bit firmware a huge size just gets refused. On 32-bit firmware the argument is truncated: a small buffer gets allocated and filled, and only the low half of map_size is rewritten, so the old upper half remains. The page claim has the same problem with AllocatePages: a count like 2^32 + 1 arrives as one page. So does the Apple properties allocation, where capacity + HEADER can pass 32 bits even though the blob size is a u32.

The fix is a check of the value before the call, using a firmware_word_fits predicate that I expect other files to provide. I'm not masking the value or trusting the firmware's reply, because by then the wrong amount has already been allocated. Each site fails in its own established way. The map fetch returns EFI_INVALID_PARAMETER before allocating the oversized buffer. claim returns EFI_OUT_OF_RESOURCES. The properties step takes its existing "Failed to allocate" path and frees nothing extra. A value of exactly 0xffffffff still fits and is passed through whole.

This file's test forces the first GetMemoryMap answer to a chosen size on 32-bit firmware. At 0xffffffff minus 8×48, the next buffer works out to exactly 0xffffffff. The test should show it being asked for unchanged after the initial 1280 and refused with EFI_OUT_OF_RESOURCES. At 0xffffff00 only the 1280 request should appear, the status should be EFI_INVALID_PARAMETER, and nothing should be outstanding afterwards.